A client that runs RAISERROR ... WITH NOWAIT expects the message at once, in its own packet, before later statements in the batch finish. That is how progress messages work in long-running scripts. The server must flush the message straight away, not hold it back behind something like a WAITFOR. Each packet header should also carry the session's id, and it must equal what @@SPID returns. Today @@SPID comes back typed as an int, but SQL Server types it as a smallint. Clients that check column metadata or compare the header's session id with @@SPID see a mismatch.

Type inference in Session::InferExprType has explicit cases for several @@ functions. Everything it does not list, @@SPID included, falls to the closing return of SqlType::Int. So a select of @@spid describes an int column, not a smallint. @@MAX_PRECISION is also missing from the list, and it belongs with @@DATEFIRST and @@LANGID as a tinyint. I add both there. The fix belongs in inference itself, not as a special case in row writing, so that metadata and values agree.

The NOWAIT behaviour is in the server's output path. Messages probably build up in the response buffer until the batch ends. A RAISERROR with NOWAIT needs to push out what it has as a packet with the end-of-message bit clear, then go on. The packet headers also have to carry the session id in bytes 4 and 5, the same number @@SPID reports. I still need to check where that header is written and whether it uses the session's id today.

The test harness reads packets but drops the header. I extend RawClient::ReadPacket with an optional out parameter for the spid, built from h[4] and h[5]. Making it a defaulted pointer leaves current callers as they are. The new test sends a RAISERROR with NOWAIT followed by a one-minute WAITFOR. If there is no flush, the first ReadPacket blocks until the harness times out, which is what makes the test meaningful. That first packet must not have eom set and must contain the UTF-16 text.

The test then sends an attention (0x06) to cancel the wait and drains the reply. Next it runs "select @@spid as s" and reads a single packet that ends the message. It asserts the spid is positive and that both headers carry the same spid. The row must hold that value as two little-endian bytes after the row token 0xD1. I accept either a fixed smallint or a length-prefixed one with length 2, so the test does not depend on nullability.